A report label whose text is wider than its box gets cut off mid-letter at the box edge, with nothing to show that text is missing. Designers need a per-label option so that an overflowing single-line, fixed-size label ends in "…" at the box edge instead.

Right now TReportLabel::Produce builds a text item from the full text. It sets item.clip to !measured, so a fixed-size label simply gets clipped by its rectangle. Auto-sized labels grow to fit, so they never overflow, and word-wrapped labels break onto more lines. That leaves only the non-measured, non-wrapped case. I'll add an elideRight_ member, off by default, with getter and setter beside WordWrap, and apply it only when elideRight_ && !measured && !wordWrap_. Existing reports keep their look.

For eliding, I'll binary-search the longest prefix that still fits r.width() with U+2026 appended, measured with MeasureText in mm, and trim any trailing space before adding the ellipsis. I'm not relying on QFontMetrics::elidedText, because it works in device pixels while page layout here is in millimetres. Tests should check that text which fits is unchanged, that the result fits the width, that a box too narrow for anything gives just "…", and that wrapped or auto-sized labels are never elided. Persistence of the new property in saved report files probably needs a look too.